The environment cleaner keeps TERM, LANG, LANGUAGE and any name starting with LC_, and it puts no limit on value length. Its output array grows with the caller's environment and is allocated on every reset. This filtering runs before the gate, as root, so the caller decides how much memory is used there. I want the kept set to be the closed list of real terminal and locale names, with long values dropped, and the result to have a fixed size. It should also cope with an environment that has been cleared to no array at all. The fuzz check should state the same rule.

Today the fuzz harness restates the manual's rule on its own. `isTerminalOrLocaleName` accepts TERM, LANG and LANGUAGE, plus any name that starts with "LC_" and is made only of ASCII letters, digits and underscores. `deservesKeeping` then drops an entry with no '=', or one whose value holds '/' or '%'. The harness gives `cleanEnvironment` a heap array of `entries.size() + 2` slots, all filled with the address of `unwritten`. It then checks that the count lies between 1 and `entries.size() + 1`, that the slot at `count` is null, and that the first slot is the fixed PATH. In `resetEnvironment` the real tool does the same sizing: it callocs `count + 2` pointers, fails the reset if that allocation fails, and frees the array from the previous reset.

The trouble is that the "LC_" pattern is open. A caller can make up any number of distinct LC_ names, and each value can be any length. So the amount of work and memory in the filter is set by the caller, at a point that runs as root before the gate. A closed list fixes the count. There are sixteen names: TERM, LANG, LANGUAGE and the thirteen LC_ categories from LC_ALL to LC_IDENTIFICATION. The harness records only the first kept entry of each name in `firstKeptOfName`, so the tool probably keeps one entry per name. That bounds the output at PATH, plus at most one entry per listed name, plus the null pointer. A cap on value length bounds the rest, and I take 255 bytes.

With the count bounded, the output can be a `std::array<char*, cleanedEnvironmentSize>` in place of an array sized to the input. That removes the calloc, its failure path and the free of the old array. I could keep the heap array and only clamp its size, but a fixed array is simpler and takes its size from nothing the caller controls. One point needs care: the second reset reads `environ`, which points into the first reset's array. So I build the result in a local array and then copy it whole into a static one, rather than writing into the array that is being read. glibc's clearenv, which the role library may call, can leave `environ` null, so the counting loop has to check for that before it indexes.

On the edges, a value of exactly 255 bytes is kept and one of 256 is dropped. A name such as LC_FOO, which the old rule kept, is now dropped. An entry with no '=' is still dropped, and '/' and '%' are still refused. An empty environment still yields PATH and the null pointer. `cleanedEnvironmentSize` must leave room for the terminator even when every listed name is present.

The header has to export `cleanedEnvironmentSize`. `keepEnvironmentEntry` has to change to the list and the length limit, and `cleanEnvironment` must work with a span of that fixed size. The harness needs `<array>`, and its message text should describe the new rule. The harness notes that the rule comes from the manual, so the manual probably needs the same list and limit.

The fuzz check should hold the oracle and `keepEnvironmentEntry` in exact agreement, both on the raw input and on each split entry. It should also require `count < cleaned.size()` next to the existing bound, so that the null pointer always fits. The check that the slot at `count` is null and the `unwritten` sentinel together show any slot the tool forgot to write, and the check that PATH comes first stays as it is.